Several test files each carry their own copy of the same popen-based helper. It runs a shell command and collects its output and exit status. The copies differ only in how stderr is redirected. Maintaining that duplication is error-prone, so the tests should share one helper in the testing support library.

This test, and at least one other, defines its own Outcome struct and a Command function. Each opens a pipe with popen, reads it in 4096-byte chunks into a string and closes it with pclose. It maps the status through WIFEXITED/WEXITSTATUS, with -1 as the fallback. This file appends " 2>&1" to the command. The other appends " 2>/dev/null". Apart from that the bodies are identical. Each copy also needs its own sys/wait.h, array and cstdio includes.

I will put CommandOutcome and RunCommand in testing.h and its implementation file. The shared function takes the command verbatim and does no redirection. That way each test keeps its own redirection choice in a thin Command wrapper and its existing call sites stay unchanged. An alias, using Outcome = CommandOutcome, keeps the old name valid. The headers move into the shared file. Behaviour must stay exactly as before: -1 when popen fails or the child does not exit normally, and stdout captured in full. The existing tests already pin that down.